The JSON-log helpers in the shared test header for pivrel::testing still use lowerCamelCase names. The rest of the test code is being moved to PascalCase for free functions and methods, so these helpers now stand out and mix two styles in any test that calls them. That makes the suite harder to read. The helpers that read a JSON-lines log, wait for one matching line or a count of matching lines, and build event or message matchers should follow the same naming convention. Their behaviour, signatures and timing stay exactly the same.

The header defines five inline helpers in pivrel::testing. readJsonLines parses a file line by line into nlohmann::json values. waitForJsonLine re-reads the log until a line matches or the timeout passes, and then returns null. waitForJsonLines waits until at least count lines match and returns false on timeout. isEvent and isMessage return predicates on the "event" and "msg" fields. The code works. The only problem is that other test code around it, such as the lab and phone helpers and the sim server test functions, now uses PascalCase, while these helpers are still lowerCamelCase.

I will rename them to ReadJsonLines, WaitForJsonLine, WaitForJsonLines, IsEvent and IsMessage. Both wait loops call the reader, so those two internal calls must be renamed too. I will not leave old-name aliases or forwarding wrappers. A second spelling would keep the inconsistency alive, and every caller is test code inside this project. A plain rename is the cleanest choice. The bodies stay the same: the deadline check against steady_clock, the count_if comparison with >= count, and the value(..., "") defaults in the matchers. Only the identifiers change.

Every caller has to change with it. The scripted forward test, for example, calls WaitForJsonLine(log, IsEvent("start"), 5s). I probably need to search the tests for each old name, because any call I miss becomes a compile error. That is the useful part: the build itself shows every missed call site, so I need no new test. Success means the existing suites compile and pass unchanged, which shows the renamed helpers still match and time out the same way as before.